The PDF table loaders accept a cloudy or clear table whose dimensions name satellite channels that differ from those of the test it belongs to. Bayes' theorem then compares densities over different channels and the cloud probabilities come out wrong without any warning. Such tables should be detected and reported, naming the file and both channel sets. A bad cloudy table should stop the run, and a bad clear table should fall back to the theoretical density.

The loader's header comment documents statuses 0 to 4. It already checks that each dimension's channel exists on the satellite, but it never compares those channels with the test's channels. The test's channels are encoded in the decimal table identifier of each kind and class, with bit c - 1 standing for channel c. I'll record the satellite channel of each dimension while reading the description. Then I'll decode the identifier, require both sets to match with each channel appearing only once, and return a new status 5 with the message " ERROR : PDF LUT channels are not those of its test".

A day spectral table is the exception. It leaves out the visible channels (map indices 1 to 5) because their cloudy density is formed analytically. An identifier that is not a number names no channel. I prefer this check to simply trusting the dimension count, because that count alone cannot catch swapped channels. The existing fixtures use identifiers like 00001, which encodes channel 1 rather than the channels their layouts name, so they need identifiers that match their layouts, for example 00256 for channel 9. Tests should pin down the day-visible exemption, a rejected cloudy table stopping the run, and a rejected clear table falling back to the theoretical density.